The benchmark programs each carry their own copy of the same scaffolding: do-nothing texts and progress view, parsing of `--keep` and `--dir DIR` with a temporary work directory made by default, and a fork/pipe/exec routine that reruns the program as a child to capture its output and peak memory. The copies have already drifted: read buffers differ, and the child's argv[0] is built differently. I want the mkpatch create benchmark, and the others, to share one definition of this plumbing. The command line, messages and measurements should stay as they are, and a fix in one place should reach every benchmark.

Today the create benchmark defines `NameTexts` and `NoView` locally and uses them in `MakeModified` to drive the patch engine silently. `CreateInChild` opens a pipe and forks. The child redirects stdout and execs `/proc/self/exe` with argv[0] set to "ostv-bench-mkpatch" and the `--create` arguments. The parent reads everything from the pipe, reaps the child with `wait4`, checks for a zero exit, parses the seconds with `sscanf`, and takes `ru_maxrss` as the peak memory. `main` parses `--keep` and `--dir`, makes a `mkdtemp` directory under the temp path when no `--dir` is given, and at the end removes the root unless `--keep` is set. The patch-apply benchmark and the launch benchmark repeat almost all of this word for word.

The problem is duplication, not a bug in any single copy. Each benchmark has its own child runner and argument loop, so any fix would have to be made three times, and the small differences between copies already show that this does not happen reliably. I will move the shared parts into one header in an `ostv::bench` namespace. It will hold the two null classes, a work-directory object that parses the arguments and later cleans up, and a `RunSelf` function that takes the child's arguments as strings and returns the output, a success flag and the peak RSS in KiB. Each caller keeps only its own output format and what it does on failure.

I could have made only the child runner shared and left the argument loop in place, because it looks trivial. But the loop, the `mkdtemp` default and the final `remove_all` form one lifecycle, and keeping them together in one object means a benchmark cannot parse `--keep` and then forget to honour it. A `std::optional` return lets `main` bail out with a single check. `Finish` stays an explicit call rather than a destructor, so an early `std::exit` on a failed child behaves the same as before.

There are edge cases I have to own. The child's argv[0] becomes "/proc/self/exe" rather than the old fixed name. That is fine here, because the `--create` path only checks `argc == 5` and `argv[1]`, but the name seen in `ps` changes. A `mkdtemp` failure used to make this program return 1. Through the shared parser it now returns 2, the same code as a usage error, and prints no message. That is a small visible difference I accept but should note. The usage text and the `--keep`/`--dir` meaning stay identical. `ChildRun.succeeded` keeps the exact old test: the child exited normally with status 0. The pipe is still drained fully before `wait4`, so a chatty child cannot block.

Elsewhere, the patch-apply benchmark's `Launch` drops its `self` parameter, so its call site has to change. The launch benchmark loses its local classes and uses the `bench::` ones. The unqualified `bench::` spelling relies on these files already being inside namespace `ostv`, which is probably true but worth confirming as I build each one. `CountingView` stays local, since only one benchmark counts redraws.

There are no unit tests for benchmarks, so verification is by running them. A default run should create and then remove an `ostv-bench-*` directory. `--keep` should leave that directory in place. `--dir DIR` should use the given path. An unknown argument should print the usage line and exit 2. The create figures and peak memory should still be parsed and printed. If a check can be added, `RunSelf` should be shown to pass every argument through intact, to report failure on a nonzero exit, and to return the child's full output even when it is longer than one read buffer.